In the Qt layer, a label's caption breaks into lines wherever Qt's own word wrap decides. Win32 and any other layer decide that differently, so the same caption can break on different words, and run to a different number of lines, depending on the platform. Designs place figures and neighbouring controls assuming one particular wrap. Label wrapping should follow one toolkit-wide rule for paragraphs and word breaks, measured in the face actually drawn, so every platform agrees. Typed text in a text box should also reach the control through the core's sanctioned reporting channel, not a direct member call.

Today LabelWidget::layOut splits the caption on '\n' itself. It gives each paragraph a QTextLayout with QTextOption::WordWrap, then creates lines until Qt stops, each given the full label width. So Qt picks every break point, and the layer picks the paragraph rule. The space-run widening is applied through spaceRunFormats, which now takes its amount from text::spaceRunWidening. Qt's breaking works, but it is Qt's policy and not the toolkit's. The seam header now says a layer should take paragraphs, widened space runs and word wrap from toolkit/TextLayout.h and supply only the per-character advances it measures.

The plan is this. Convert the caption to a u16string_view over the QString's UTF-16 buffer and let text::paragraphs split it. For each paragraph, measure advances: one unbroken line laid out with the same spaceRunFormats and setNumColumns set to the whole paragraph. Each unit's advance is cursorToX(i+1) minus cursorToX(i), so the widened spaces are counted. Then text::wrap returns ranges for laidOutWidth_. For each range I create a QTextLine and pin it with setNumColumns(range.length, laidOutWidth_), so Qt only shapes what the core decided. I could keep WordWrap and just read back Qt's breaks, but that leaves the decision with Qt, which is the problem.

Edge cases. Measuring per UTF-16 unit means a surrogate pair's second unit probably gets a zero advance. That is fine as long as text::wrap never breaks inside a pair; this still needs a check in TextLayout. Measuring on a single line assumes shaping across a break matches shaping within a line, which is close enough for Latin captions. If createLine returns an invalid line I stop instead of looping. An empty paragraph should still yield one line so blank lines keep their height. That depends on what text::wrap returns for empty input and needs confirming. The cached layout is still keyed on text, font and width, so the extra measuring pass runs only when one of those changes.

Elsewhere, the text box reports edits through ControlAccess::textEditedByUser instead of calling the control directly, since Hooks.h now owns that channel. Hence the new include alongside TextLayout.h. The Win32 layer should take the same text helpers for its labels, or the platforms still disagree.

A test should pin the break points and line count, against the core's wrap, for a caption that fits exactly at the width. It should also cover one where a space run must stay together and one with consecutive newlines. It should check that lineCount_ matches the number of ranges the core produces, and that a typed edit in a text box reaches the control's edit handling.